Files made of fixed-size records get corrupted when an append is interrupted: the leftover partial record shifts every later record. We need appends that always leave a whole number of records. We also need a way to make sure a file exists without wiping one that is already there.

The platform file layer already offers error reporting through fileError, atomic replacement with replaceFileAtomically, and readWholeFile. It has no way to append to a file. A plain append stream writes after whatever tail is already in the file, so a half-written record from an earlier crash stays in place. Every later record then lands at the wrong offset, and a reader that splits the file by record size misreads everything after that point. Rewriting the whole file through replaceFileAtomically on each append would avoid this, but it costs more as the file grows.

My plan is to find the largest multiple of recordSize that fits in the current file size, cut the file back to that length, and write the new bytes there. Errors go through FileError, as elsewhere in this layer. Several edge cases need a decision: a missing file, a recordSize of zero, and bytes whose length is not a multiple of recordSize. I will either reject those cases or document how they behave. The create-if-missing helper must never truncate an existing file. Tests should check four things:
- A partial tail is overwritten.
- An exact multiple of records is only extended.
- A missing file is handled as decided.
- Creating a file that already exists leaves its contents unchanged.

Callers that currently append by hand probably need to move to the new helper, and they still need a look.